When Dravik connects to SQL Server through FreeTDS, the server does not learn which workstation the session comes from. The connection text carries server, port, database and login, but no client name. Administrators looking at sessions on the server cannot tell the machines apart. Sites can already configure a machine name in Dravik's settings (section Dravik, key MachineName, value Name), and that name should be reported. When none is configured, or it is only blanks, the machine's host name should be reported instead. The login named in the connection string should also be kept with the connection target.

Today `ConnectionText::target` parses the ADO-style string, works out whether Integrated Security is SSPI, and hands source, database, User ID and that flag to `freeTdsText`. The resulting FreeTDS text names DRIVER, SERVER, PORT, DATABASE, then either Trusted_Connection or UID, then TDS_Version and ClientCharset. Nothing identifies the client, so the server only sees whatever the driver sends by default. The integrated check and the User ID lookup both sit late in the function, after the SQLite branch has already returned, so that branch never records a login.

I'll add a `clientHost` parameter to `freeTdsText` and emit `;WSID=` through `odbcValue` whenever the name is non-empty. That way a configured name containing `}` or `;` is braced and escaped like every other value. I'd rather `target` pass the name in than have `freeTdsText` read settings itself, because the text builder stays pure and testable. A small `workstationName()` reads the setting through `rt::settings()`, trims it, and falls back to `QSysInfo::machineHostName()` when nothing is left. I'll move the integrated check to the top of `target` and store `t.login` there when the connection isn't integrated, so the scripted path in `Connection::Open` can fill the same field. A scripted-backend test that checks logins per database relies on this.

The existing target test has to pass `workstationName()` into its expected text and also check `t.login`. A new test installs `MemorySettings` through `ScopedSettings`. It checks that a whitespace-only name falls back to the host name and that the WSID appears. It also checks that " Posto};7 " is trimmed and escaped to `{Posto}};7}`, comparing the whole FreeTDS text so the WSID sits between UID and TDS_Version.